On Windows, the app's drop-down lists and check boxes come out in the native style's own light colours and ignore the window's palette, so they clash with the rest of the window. The app should look the same on every system.

Right now main sets the application name and installs font substitutes before the first widget, but it never picks a style. Each platform therefore keeps its default. On Windows that is the native style, which paints combo boxes and check boxes in its own light colours whatever palette the window sets. That is why those controls stand out on Windows only. Restyling individual widgets or adding per-platform style sheets would treat symptoms control by control. Choosing one Qt style for the whole application fixes it at the source. Fusion respects the palette and exists everywhere, so every system gets the same look.

The style has to be set early, next to the font-substitute call and before any widget is built. QStyleFactory::create can return null if the style is missing, and in that case I keep the default style rather than crash. A test, or a manual check, should confirm that the application style is Fusion at startup and that combo boxes and check boxes follow the window palette on Windows.